When the editor launches a program and waits for it to finish, it learns nothing about how the program ended. The program prints in its own console, so its exit code is the only result the editor can get. It should be able to read that code so it can report whether the run succeeded.

Today startProgram calls CreateProcess. When wait is set, it blocks on WaitForSingleObject and then closes both handles through closeBoth. The child's exit status is never read, and once the handles are closed it cannot be read. The output goes to the child's own console, not through pipes, so the only thing the caller can learn is how the process ended. I'll add an optional ProcessRun* out-parameter. After the wait, and before closeBoth, I call GetExitCodeProcess and fill in exited and exitCode.

A null pointer keeps existing callers working, since they just skip the query. When wait is false nothing is filled in, so the caller has to treat exited as meaning "known" and not assume a value. If GetExitCodeProcess fails, exited stays false and that stays distinct from a real code. I cast the DWORD to int, so codes with the high bit set, such as NTSTATUS crash codes, come out negative.

The declaration in the header and every call site probably need a look. A test should run a program that exits with a known nonzero code and check that both exitCode and exited come back. It should also check that a null run pointer, or wait set to false, leaves things as they are.